The main window's start-up check only confirms that each control's visibility matches its entry in the design table. If that table is wrong, the check still passes. The window should show every control except the busy wheel's second, third and fourth frames. The route label should name the current folder. The protocol box should use Courier New at 8.25 points. The language window should show its list and its OK button. Each help picture should begin with the run button in its green frame. These are what the user actually sees, so the tests should pin them down directly.

Right now `ControlsShowAsDesignedAndTheRouteLabelNamesTheRoute` walks `ControlTable::controls()` and compares `isVisible()` with `design.visible` for every non-timer control of frmHaupt. It also checks that lblCopyPfad is visible and shows the current path. That is circular: the expectation comes from the same table the window is built from. A control wrongly flagged hidden there would never be caught. I want the test to state the visible outcome on its own terms. I collect the names of the frmHaupt non-timer controls that are not visible and expect exactly imgRunning02, imgRunning03 and imgRunning04. The first wheel frame stays up and the later ones wait to be shown in turn. lblCopyPfad no longer needs its own visibility check because the loop covers it. Its text check stays.

The language window is a modal, and the fixture's modal handler presses Escape on it. I can only see what it shows before that key. So when the modal's objectName is "frmLang", I record the objectName of each visible child from `findChildren<QWidget*>()`. I write an empty string for each hidden child and then drop the empties. The expected list is cmbLang then cmdOK. That order depends on how the children are created, so if it turns out differently I need to look at the window's construction rather than loosen the test. The list lives on the fixture next to `modals`.

I also pin the protocol box's look: txtAnzeige's font family is "Courier New" and its `pointSizeF()` is 8.25. `QFont::family()` probably reports the requested family even when the machine lacks that font, so the check should not depend on installed fonts. For the help pictures, the existing margin test already draws the German and English picture. I add one pixel check at (kMargin, kMargin), which should be green because the first section's control is the run button in its green frame.

The desktop-side tests move the same way. The start-up test checks `view.shown(c.id).visible` for every frmHaupt control: it expects timers and the three later wheel frames hidden and all else shown. The run-lock test now records which of the seven user controls are enabled while the run yields. It expects none during the yield and all seven after Timer1. A further test removes Route.trk before a run. It expects two messages, the start-up notice and the check's message, and exactly one "end 2". That is, the program ends once.